Race mode is being built out properly: choosing a track, a start grid, a countdown, lap and place tracking, and a result screen. Its new on-screen texts have to fit every supported screen size. The lap-and-place HUD line must stay inside a player's quarter column. The larger win and no-winner banners and track names must fit the play area width.

The text-fit tests already check that each HUD column's items and health bar stay within its quarter of the play area. They also check that a set of large texts, such as "PLAYER 4 WINS!" at size 3 and "EXIT ZARVO?", fit the play area width on every screen in kScreens. Race mode now gets real files for track loading, the start, the loop and progress, and UpdateRaceHud puts lap and place on each player's spare line. So there are new strings whose worst-case widths nothing guards yet. I add a worst case, "LAP 99/99  PLACE 4" at scale 0.75, measured with TextWidth against playWidth / 4 inside the HUD test.

For the large texts I add "PLAYER 4 WINS!" and "NOBODY WON!" at size 4, since the race result probably draws its banner bigger than the standard game does. I also add "CROSSROADS EIGHT" at size 2 as a long track name for the track choice. These are guesses at the longest realistic content, not exact bounds. If real track names get longer, this entry has to grow with them. The new checks pin widths only, not positions.